When the name chosen for a recording is a symbolic link, the recorder follows it and replaces whatever file the link points at. A link left under that name, in a shared folder for example, can therefore cost someone an unrelated document. Such a name should be refused with a message that names both the link and its target, and the linked file must stay untouched. Links among the folders of the path should still be followed as usual. Separately, a write that the disk only partly accepts is reported as a full disk without finding out the real cause.

Today `RecordingFile::create` learns what the chosen name is by opening it read-only with `O_NONBLOCK` and calling `fstat`, falling back to `stat` on errors other than `ENOENT`. Both of these follow links. If the name is an existing link to a regular file, the code takes it as a file to replace and moves `path_` to `QFileInfo(chosen).canonicalFilePath()`, so the link's target is what gets replaced at the end. A dangling link fails the open with `ENOENT` and is treated as a free name, even though a link sits there. The comment "A link keeps pointing where it did" shows this was deliberate, but it is the behaviour the task asks me to drop.

I'll use `lstat` on the chosen name instead. It looks at the last component without following it and still resolves links in the parent folders, so a linked folder keeps working. If `S_ISLNK` is set, I fail with "“%1” is a link to “%2”; choose another name.", filling in `shownPath` of the name and of `QFileInfo::symLinkTarget()`. A dangling link gets the same refusal, because `lstat` succeeds on it. Otherwise the existing checks stay: a name that is not `S_ISREG` is refused, the `access(W_OK)` test applies, and `replacesExisting_` is set. The canonical-path rewrite goes away, since the name itself is what gets replaced now. `lstat` opens nothing, so the old worry about a pipe blocking an open no longer applies, and the `statError` bookkeeping collapses into a direct test of `errno` against `ENOENT`. The name can still change between this check and commit. The rename there replaces the name, a link included, and never the file behind it, so that gap does no harm. I'll say so in the comment.

In `ioWrite`, a single `write` or `pwrite` call that returns less than `count` is currently stamped `ENOSPC` as a guess. I'll loop over the rest instead, advancing the pointer and the `pwrite` offset by what was already put. `EINTR` retries. A negative return records the real `errno`, which is often more precise than a full disk, such as a file-size limit. A zero return records `ENOSPC`. `put` then feeds `io.position` as before, so the end tracking is unchanged.

This has to line up with the commit path. The rename at commit should target `path_` as given, and since `path_` is no longer canonicalised, I'll confirm that nothing downstream relied on receiving the resolved path.

The tests should build a folder containing a link to a real document, a dangling link, and a directory link over a folder that holds an older recording. Recording to either link name must fail with exactly that message text and leave the link in place. The document's contents must be intact, and the dangling target must not be created. Recording to an existing and to a new name under the linked folder must land in the real folder with the expected samples. The file counts should show nothing stray is left behind.